The main window's weapon panel is still a stub. When the window appears, the weapon data panel does not show the selected weapon. Wanted: the weapon lists are filled and the data panel shows the current weapon at show time, so users can pick weapons and see their figures.

Today FormShow holds only a comment where the weapon data panel should be brought up to date, so nothing fills it when the window appears. SetUpGUI now fills cbWeapon and the per-class lists and calls cbWeaponChange once. But FileLoad runs after SetUpGUI in Init and can change state through LoadGUI, which releases and rebuilds the weapon rows. So I call cbWeaponChange(cbWeapon) again in FormShow, next to the other show-time control setup, rather than relying only on the call in SetUpGUI. The comment about the title splash stays as a note for later.

LoadGUI now rebuilds weapon rows, so any weapon-row state must start out clean. I set PendingDelete to nullptr in Init, after SetUpGUI and before FileLoad. PendingDelete is probably the row queued for deletion, and it should never point at anything before rows exist. A test should check three things. At show, the data panel matches cbWeapon's current item. With TankGun off, no "TG" entry appears. Loading a design with weapons leaves PendingDelete null and builds its rows.